On Windows, the pxdb preview command mishandles an absolute update archive path such as "C:\updates\PXUPD.zip" or a UNC path. It treats the path as relative and joins it onto the current folder, so the installation session opens a path that does not exist. Absolute host paths should be used as given, and relative ones should still resolve against the current folder.

PreviewCommand decides whether the archive path needs the current folder in front by checking whether its first character is '/'. That is only true of absolute paths on POSIX. On Windows a host path like "C:\x" or "\\server\share\x" fails the check, so env->CurrentDir() + "/" gets prepended and the path breaks. The drive-path header is gaining IsAbsoluteHostPath, which answers this per platform. I will call it here rather than add Windows-specific tests inline, which would repeat the same logic in every caller. The restore command has the same check and gets the same fix. Other places that compare path[0] with '/' probably need a look too.

The preview command needs the dos_path header included. Tests should pin down that on POSIX a relative archive name still resolves against the current folder and an absolute "/..." path is left alone. On Windows, drive-letter and UNC archive paths should reach the installation session unchanged.